The ribbon has no buttons for the detail pages under the torrent list. To bring up a torrent's info, files, speed or peers, or the session chart, table or log, users must go through the pages themselves. The Torrents tab needs a Torrent Data group and the Session tab a Session Info group, with one button per page. Peers needs a drop-down offering All Peers and Connected Peers.

The ribbon area takes its window-level needs through the TRibbonWindowHooks struct: callbacks like addedTorrents and showBalloon, plus the online-users widgets. It has no route to the detail pages. So I'll add a hook that returns a TDetailPages pointer, forward-declared in the header. Looking the pages up each time a button fires, rather than storing a pointer at build time, means the ribbon never depends on whether the pages exist yet. If the hook is unset or returns null, the click does nothing.

Every button follows the same pattern: create an action with an object name and a caption, register it with the context, and on trigger call some TDetailPages method. A single helper, PageCommand, that takes a callback covers all of them. BuildDetailGroups then builds the two groups, and Build calls it after BuildGroups. Peers gets its own menu holding the All and Connected entries. A test should trigger each named action and check ActivePage, confirm each button sits on its tab, and confirm the Connected Peers action is in the Peers menu.